The table import dialog only offers choices for the major axis, minor axis, R and orientation columns. Many measurement tables also carry each object's centroid x and y and its area. Today the dialog gives no way to see which columns will be read for those, to correct a wrong guess, or to leave one out on purpose. The dialog should show and let the user pick (or set to none) the centroid x, centroid y and area columns, the same way it does the four existing roles. The preview headers should mark them too, so a user can confirm the import before pressing OK.

The dialog builds one combo box per role with the Choice helper and adds it to the columns form: major_, minor_, ratio_ and angle_. Three places repeat that set of four. The constructor loop connects each box's activated signal so a pick rewrites choices_.roles from RolesShown() and calls Refresh. RolesShown() pairs each box with its ColumnRole to build a per-column role vector. ShowLayout() pairs each box with the column the found layout gives it, then clears and refills the box starting from "(none)" with data -1. ShowPreview() also tags header names with [major], [minor], [R] or [angle] when a column matches the layout. Nothing covers a centroid or an area. Whatever the reader decides about those columns is probably applied silently, and the user cannot override it here.

I plan to add three more boxes, x_, y_ and area_, built through the same Choice helper. I'll label them "Centroid x:", "Centroid y:" and "Area:" and give them object names so tests can find them. Then each of the three lists grows to seven entries: the connect loop, the role pairs in RolesShown() (kX, kY, kArea), and the layout pairs in ShowLayout() (x_column, y_column, area_column). ShowPreview() gets [x], [y] and [area] tags. I could fold these lists into one shared table of box, role and layout member. But ShowLayout reads an int per box and RolesShown writes a role per box, so the existing explicit arrays are clearer. Extending them keeps the file in its present style.

For this to work, the layout must expose x_column, y_column and area_column, and ColumnRole must have kX, kY and kArea. I still need to check that the reader fills those columns and honours the roles when choices_.roles is set. Otherwise a user's pick of "(none)" would not reach Layout(). The header comment listing object names and the comment on RolesShown, which still speaks of "the four column boxes", need updating. The member declarations need a short note that these stay at none when the table has no such column.

On edge cases, a box set to "(none)" yields -1, and RolesShown already ignores columns below zero or past the end. A table without a centroid or area therefore simply leaves those columns ignored. If the user points two boxes at the same column, RolesShown has some existing rule for that conflict, and the new roles fall under it unchanged. In the preview, a column could in principle carry two tags if the layout gave it two roles, but the chained ifs already allow that for the old roles.

The test should load a table with area, x and y columns and check the new boxes. They should show the found columns ("3: X", "4: Y", "2: Area" for the sample). The test should then pick "(none)" in the area box and check that Layout().area_column becomes -1 while x_column stays at its found index. That pins down that the new boxes both display the reader's guess and feed the user's choice back into the layout.